The two Main-to-Track link benchmarks are unreliable when something else is using the link's port, 9010. Another test running at the same time, or an unrelated program, can take the Track plugin's connections. The onset-error and reconnect numbers then measure the wrong thing or hang, and nothing explains why. The benchmarks should not run alongside other tests that use that port. They should wait a reasonable time for the port to be free, and if it stays taken they should fail clearly with a message naming the port instead of reporting bogus timings.

Right now BM_OnsetErrorMainToTrack and BM_ReconnectToReloadedMain go straight to building PluginHost instances for the Main and Track plugins. They assume the link comes up between those two. Nothing guards port 9010. If a parallel test or some other process is listening there, the Track plugin can connect to it instead of our Main. The result is then wrong or never arrives: the reconnect benchmark waits for the free track to be taken, and the onset benchmark measures timing against the wrong peer. The port number does not appear anywhere in this file today, so I'll give it a named constant, linkPort, so the lock and the check refer to the same value.

There are two separate problems. The first is other tests in the suite that use the same port. For those I'll take the PortLock from tests/support/PortLock.h for the whole benchmark, as an RAII object at the top of each function. That serializes against every cooperating test, which is better than each benchmark inventing its own retry scheme. The second is programs that don't honour the lock. For those the only option is to poll is_port_free. I'll put that in a helper, link_port_is_free, which tries 200 times and pumps the message loop for 50 ms between tries, so JUCE keeps dispatching while it waits. If the port never frees up, it calls SkipWithError naming the port and the benchmark returns before creating any host. I still need to check what "free" means inside is_port_free, meaning whether it binds or probes a connection.

The reconnect benchmark has one more edge case. Each round resets Main, which releases the port, then sleeps a variable interval before loading Main again. In that gap another program could grab 9010, and the timing would then quietly include a connection to the wrong party. So after the pause and before taking the loading timestamp, I'll check the port again. If it is taken, I'll skip with an error and break out of the loop, not keep timing. This relies on Main having actually released its listener after reset plus the pump, which seems likely but is worth confirming.

A test should cover the case where 9010 is held by some outside listener. Both benchmarks should then end with the skip error rather than hanging or reporting numbers. Two port-using tests run in parallel should also never overlap while the lock is held.